Program state today lives in separate globals: the app-state pointer, a MIDI-online flag and the current rhythm. Every test fixture and the fuzz world has to set these up and reset them by hand. They should live on the program object itself, so harnesses stop wiring and resetting them.

In its constructor, this test fixture points model::AppState at its own TQuintaron and installs the dialogs. In the destructor it clears model::MidiOnline and sets AppState back to null, next to resetting the dialogs and UI services. The program_state header supplies those globals. The model code is moving to read them through accessors: AppState() and MidiOnline() now come from the program object, and MIDI devices are reached through AppState()->Midi rather than the UI services. So the fixture's assignments no longer have a target, and the include can go.

I keep the dialogs and UI-services setup and teardown, the message-loop reset and the input-state reset as they are. The fixture probably no longer needs to register its state by hand; I still need to check how AppState() finds the live TQuintaron. The fuzz world and the instrument test need the same cleanup. The existing app tests should still pass unchanged. That shows state no longer leaks between tests, and that MIDI comes up only when the program's own Midi goes online.